The virtual amplifier, talvex-vamp, only fakes a handful of failures today. It can stay silent, send a bad identification string or pace its replies at 9600 baud. It cannot act as a device that answers late, and it cannot lose one reply partway through reading the stored groups. Both happen with real hardware, and we have no way to drive the editor and the group tools through them in tests or by hand. I want command-line options that hold every reply back by a chosen number of milliseconds and that lose the reply to the read of one chosen stored group. Bad values should be refused with a clear message.

At present main() in the vamp program parses ids, wire-pace, silent, bad-ident and verbose. It fills a Faults struct with the two boolean faults, builds the VirtualBus and starts a PtyServer, with wire pacing as the only timing control. The missing failure modes need two things. One is a per-group fault inside the amplifier model. The other is a delay at the transport level. A late reply is about the wire, not the device, so the delay belongs on PtyServer next to setWirePace, as setReplyDelay(ms). A lost group reply is device behaviour, so it goes in Faults as dropStoredGroupReply. VirtualAmplifier::handle then skips the stored-group reply when the index matches. Keeping it as an int where 0 means off fits the existing 1..20 check on the index.

Validation happens in main. If --drop-group is set, its value must parse as an integer from 1 to 20. Otherwise I print "--drop-group takes a group number 1..20" and return 2. That 2 sets bad usage apart from the 1 the program returns when it cannot open a pty. --reply-delay defaults to "0" and is always parsed. A negative or non-numeric value is rejected with the text it was given, again with status 2. I do the delay check just before I build the server, where the value is used. The drop check sits next to the other fault settings.

The PtyServer header also needs a sendNow beside send, so the delayed path can hand off to the normal write. It will probably go through a timer, and it has to work with the paced buffer too, so I need to check how flushPaced interacts with it. Tests should pin down four things: a dropped group gets no reply while groups around it still answer; a zero delay behaves exactly as before; out-of-range drop numbers and negative delays exit with status 2; and the editor or talvex-group reports a read failure cleanly when one group's reply never comes.